The search box can only query the default mp3 engine. Users want a second choice, the Internet Archive, selectable from the engine combo box. When it is chosen, Search and Stop should act on that engine instead of the usual request and result-page flow.

Today Button1Click resets the result label and the header icon for the media type. It then builds the first request address from hosts with the GBK-encoded query and sends it through the browser. stopbtnClick stops WebBrowser1, the answer timer and the progress bar, and shortens retry pauses in the download engine. Nothing else handles searching, so a second engine needs its own path. I plan to keep that path in a separate archive window object owned by the form rather than spreading branches through the result-page parser. In Button1Click, once the label and header are reset, I check archiveChosen(). If it is true, I hand the query text and MediaType() to the archive window and return before the GBK address is built. The archive path gets the plain std::string of the text, not GBK.

Stop has to cancel an archive search too. I call archiveWindow_->stop() on every stop, because the archive window is built for the life of the form. The combo box needs its second entry, and the archive signals need wiring. Tests should check that choosing engine 1 sends no request address, and that Stop reaches the archive window.